Several lines in the language-conversion code run past the project's line-length limit. Two examples are the three long GBK index ranges in `GBKIndex` and the gbTable lookup inside `ConvertTables::expand`. Related files have the same problem: the tests, the picture and button helpers, and the name/value list. These files do not match what the project's formatter produces, so every later edit drags in unrelated whitespace churn and makes reviews noisy. The files should be brought in line with the formatter's output. The behaviour of the code must not change at all.

`GBKIndex` maps a GBK lead/trail byte pair to an index into the GB table. It has five range checks. The first two, for leads 0xA1–0xA9 and 0xB0–0xF7 with trails 0xA1–0xFE, fit on one line. The last three do not: leads 0x81–0xA0 with base 8178, leads 0xAA–0xFE with base 14290, and leads 0xA8–0xA9 with base 22535. The line limit is probably 120 columns, judging by which lines overflow. In `ConvertTables::expand`, the line that picks `code` from `gbTable` when the index is within `gbCount_` is also too long. Nothing is wrong with the logic. The lines simply are not in the shape the formatter wants, and the next tool run would rewrite them anyway.

I want to break only those lines, the same way the formatter does. The condition stays on the `if` line and the `return` moves to an indented continuation. The `code` initialiser moves after the `=` onto its own line. I am not going to restructure `GBKIndex` into a table of ranges or pull the lookup into a helper, even though the repeated pattern invites it. That would change code that the index tests already pin down exactly, and this is meant to be a layout-only pass. The order of the checks does not matter, since the ranges never overlap: 0xA8–0xA9 with low trails matches only the last branch, and no earlier branch accepts it.

The other files need the same treatment. Over-long one-liners get wrapped, the table-like test case arrays get realigned, and the trailing comments in the conversion tests get re-spaced. In the name/value list, the short if/else goes back onto single lines. No test needs to change in meaning. The existing `GBKIndex`, `Big5Index` and table-order cases should keep passing unchanged, and that is the check that nothing moved but whitespace.